The UFIF 2.0 conversion question (TOKBottomDlg) has two problems. Its heading "Please read this text!!!" is at 19 pixels, and it should always show whole on one line, centred where the form puts it, not cut off or wrapped. Also, after the user picks a firmware in the firmware list the dialog borrows and presses Enter, the answer should be Yes, the same as pressing Enter without touching the list. Each time the question opens, it should stand in the middle of the screen, even when it is asked again.

The present layout test only checks the heading's text and its 19-pixel font. It does not check that the label is wide enough for that text, that wrapping is off, or where the label sits. At that size the text can be wider than the rectangle the form gives it, 56,16 with size 186 by 28. Then the heading is clipped or wraps, depending on wordWrap. What I want is no wrapping and a width of at least the QFontMetrics horizontal advance of the text. The horizontal centre should stay within a pixel of that rectangle's horizontal centre. Widening the label around its own centre keeps the designed look. Moving it or shrinking the font would not.

The second problem is keyboard and placement behaviour with the borrowed firmware list. The dialog takes the owner's combo box for the time it is asked and hands it back afterwards. An existing test already checks the parent, position 30,40 and visibility after that. When the list has focus, or its line edit does if the combo is editable, Return probably goes to the combo. It may never reach the dialog's default button, so the question is left without an answer. I also want the dialog centred on its screen's available geometry each time it is shown, not only the first time. So I will check two rounds with the same dialog object, because a geometry saved from the first show could leave the second one off centre.

In the test I will use the existing AskWhile helper. It will press Down on the list, then Return on the line edit if there is one, otherwise on the combo. A single-shot QTimer rejects the dialog after 500 ms, so if Enter does nothing the test fails quickly instead of hanging. I stop the timer after each round. I record frameGeometry().center() while the dialog is open and compare it with screen()->availableGeometry().center(), using a Manhattan tolerance of 2. SCOPED_TRACE tags each round.

Other dialog tests are changing at the same time. Those tests now expect form sizes without the window frame, about 8 pixels below the lowest button, and minimumSize equal to maximumSize for every dialog, this question included. So the heading fix must stay inside the fixed 313 by 244 size that the layout test already checks. The new includes are QFontMetrics, QLineEdit and QScreen.